This tool opens its goods table and selects the index through hand-typed string literals ("Inventar.DBF", "NUMBER"). The other tools and benchmarks do the same. A typo in these names, or a rename, is only caught at run time, and the same names are spelled independently in many places. The names should come from one shared definition.

In compare(), the goods table is built from the literal u"Inventar.DBF"_s, and setIndexName gets u"NUMBER"_s, to match what the goods window reads. The sibling tools spell the same table and column names inline too: seed, counter, measureTables, markingWalk, openLive. A project-wide header of named table and column constants is being adopted, so this file should use Tab::InventarDbf and Col::NUMBER from store/engine/Names.h. That keeps every caller on one spelling. I could add local constants per file instead, but that just copies the scattering into each file.

Only the name's source changes. The value passed to Table and setIndexName stays the same provided the constants hold those exact strings, and I still need to confirm that in the header. I include the header next to Errors.h. This file has no field() calls in the part I'm changing, so nothing else needs swapping here. A quick check should confirm the tool still opens the goods table on the NUMBER tag and reports the same hits as before.